Three things go wrong when a job ends. A job can leave a chain of processes, each starting the next in a session of its own and then exiting. Such a chain outruns the leftover sweep: the runner spins for a long time, logs "would not end", and part of the chain survives. The sweep also kills the conmon of a container that podman could not remove, which has to stay until podman deals with it. Finally, when a command is killed at its time limit or by a stop, its last unfinished line is lost. That line is often the prompt that explains the hang. It should reach the log, scrubbed.

Today `stop::end_leftover_processes` loops up to 1000 rounds. Each round lists /proc, finds living children of the runner other than the helpers `async::Process::held_children()` still holds, and skips zombies. It kills with `killpg` each one that leads its own group, kills each one alone with SIGKILL, sleeps 0.01 s, and finally warns "Processes of the last job would not end". Because the runner is a subreaper, killing a process hands its children to us. A relay defeats this. Each link runs `setsid` on its successor, so the successor is outside the group we kill, and then the link exits. Every round finds one fresh orphan, kills it, and may already be too late for the next one. The sweep therefore burns all its rounds and still leaves a link alive. The new test's comment records that such a sweep took over 40 seconds.

I am moving the sweep out of this file, and it has to become something a relay cannot outrun. A faster loop or more rounds only changes the odds. The sweep must catch new orphans as they arrive, or stop the chain from reproducing, and a stop during a relay must still end within its limit. I need to check in the sweep's new home that this holds both at a job's end and at the runner's own end.

The same sweep now kills too much. When `podman rm` fails, the container is kept, and its conmon, which podman started in a separate session and which is now reparented to us, should survive both sweeps. The exemption must be narrow. It covers only a conmon whose container name belongs to this runner (the names start with `quorvel-<runner pid>-`). It does not cover a conmon for another name, or a process that merely calls itself conmon through a symlink to /bin/sh. The test distinguishes these cases: the real conmon is a copy of sh under that name, and the impostor is a symlink. I will probably identify the process by its executable rather than by argv, and then check the `-n` name. The test finishes by killing the kept conmon's group so nothing lingers.

For the lost output, `supervise` currently races `drain_and_wait` against `time_limit` and, on a timeout or stop, returns without reading further. I plan to keep the two `StreamReading` states alive across the race. When the race is lost, I call `kill_command`, then `end_output` so the streams end at what the pipes hold now, even if a process that escaped the group keeps them open. Then I drain once more. This flushes the partial last line and whatever the scrubber held back as it would at a normal end. The job-level test covers a prompt, a secret cut at a piece boundary, and a bare "ab" that could begin a secret.

Several tests are involved. `NothingOfAJobOutlivesIt` gains a relay. Its second job scans /proc for the relay path using a `[n]` bracket pattern, so the grep does not match itself. The runner's stderr must not contain "would not end". A new `ARelayOfProcessesEndsWithItsJob` test runs one-shot in two cases. In one, the job passes and must finish within 20 s. In the other, a SIGTERM during the relay must finish within 30 s with status 1. In both, no relay process may remain and exactly one done report must be sent.

`SignalMidJobLeavesNothingAndReportsFailed` now prints `Continue with %s? ` with `$API_KEY` before hanging. The log must end with "Continue with ***? " followed by "Command killed". In the container case the command sleeps 1 s first, because its output goes through conmon and the podman client, and the stop kills those.